When a save finds its target file held by something else (a sync tool or an editor, say), it fails at once and the user loses the save. It should wait briefly and try again before giving up. Tests need to drive that waiting without really sleeping.

Today the Environment abstraction gives the engine the date, random seeding and random draws, and FakeEnvironment lets tests control all three. Saving probably goes straight to the file and reports failure on the first error, so a transient lock turns into a lost save. I want the save path to retry after a short wait. That wait should go through Environment, next to today() and nextRandom(), rather than as a direct sleep in the saving code, so tests stay fast and deterministic. Environment therefore needs a pause(int milliseconds) hook, with the real implementation actually sleeping. That part still has to be written.

In the fake, pause records each requested duration in a pauses vector and then runs an optional duringPause callback. The callback lets a test release the held file partway through, so the next attempt succeeds. Tests should check that a save retries and succeeds once the file is freed, that pauses lists the expected waits, and that a file that is never released ends in a reported failure after a bounded number of pauses.